An Info.plist string whose bytes are not valid UTF-8 is read today as if it were text. Such a bundle identifier or version can be neither shown nor written cleanly into an install receipt. It should count as missing instead. The installer should then fall back to the catalogue's identifier and version for that bundle, and the receipt should stay valid.

Right now the stringValue helper takes whatever plist_get_string_ptr hands back and turns the bytes and length straight into a std::string. Invalid sequences such as a lone 0xff, a cut-off lead byte like 0xc3, or an encoded surrogate (ed a0 80) therefore pass into BundleInfo and on into receipts. I want stringValue to return nullopt when the value fails UnicodeText::isValidUTF8. Every string key then degrades the same way an absent key already does. I prefer that to repairing the bytes or dropping only the bad characters: a mended identifier would be a different identifier. Returning nothing lets the installer use the catalogue's values, which it probably already does when a key is missing.

The tests need to build the bad plist in XML form only, because libplist's binary writer mends such text on the way. In BundleInfoTest, a plist with bad identifier, short version and minimum system version, but a clean CFBundleVersion, should keep "1420" and give nullopt for the rest. An installer test should check that the receipt records the catalogue's identifier "com.quillmoor.echo" and version "2.0", and that the stored receipt matches.